Block inflation in the replay parser now has a faster path next to zlib, and it is only meant to be used where its outcome is certain to match zlib's. Nothing checks that promise against arbitrary input. I want a fuzz target that feeds one replay block through both paths and fails on any disagreement. A block zlib inflates must give the same bytes both ways, and a block the fast path refuses must give the same error text. The corpus should be seeded with real blocks, so that a quiet divergence cannot corrupt parsed games.

The fuzz file dispatches named targets through the kTargets table, and each target is a function taking raw bytes. BlockReader now takes an Inflation choice, Fast or ZlibOnly, so I can drive the same reader twice over the same bytes and compare the outcomes. Testing through BlockReader, rather than calling libdeflate directly, is the point. The error text and the CheckSize/Next/Inflate sequence are what the parser actually sees.

The input layout should be easy for a corpus writer to produce. The first two bytes are a little-endian decompressed size, masked with 0x7FFF to keep it below 32768, and the rest is the compressed bytes, capped at 0xFFFF. From these I build a classic block: a 16-bit compressed length, a 16-bit decompressed size, and four zero bytes, followed by the data. GeneralInfo gets GameVersion 26, BuildNumber 6059 and BlockCount 1, with DecompressedSize set to the block's size. I expect that version to select the 16-bit header layout, but I still need to check it against FormatOf. For each path I run CheckSize, then Next, size the buffer to what Next reports, then Inflate. I clear the bytes on any failure so that leftovers are never compared.

The oracle has to be asymmetric. If zlib succeeds, the fast path must succeed with identical bytes. If zlib fails, the fast path is allowed to succeed, because libdeflate accepts a code length table whose repeat codes run past its end and zlib does not. If both fail, the error strings must be equal. I write that exception into a comment so it isn't mistaken for a hole in the check.

Beyond the function body, I need to declare the target in the header with a note on its input format and add "block_inflation" to kTargets. The corpus generator should also emit the first few stored blocks of each fixture replay in this format, stopping at any block whose size exceeds 0x7FFF. It should include one block whose writer finished its stream, so that the checksum branch of the fast path is exercised, not only the flush-ended case.